When two small parts of a window change far apart, such as two sprites in opposite corners, the window's paint request reports one rectangle: the smallest box holding both. The whole area between them is then shown again, which costs time and repaints screen content that did not change. The paint should instead list the separate parts that changed. Parts that nearly touch, sit side by side, or lie one inside the other should still count as one. Parts that only cross should be split so that no pixel is shown twice. The number of separate parts should stay bounded.

Today the window collects every `Invalidate(const Rect&)` since the last kWmPaint into a single `m_paintArea`, grown to the bounding box of everything asked for. When a whole repaint is pending, or the window system asks for one, it switches to the whole client area instead. The kWmPaint event carries that one rectangle, and that is all a handler can learn. The existing test, `PaintsCarryTheAreaThatChanged`, pins exactly this: two parts at {10,20,30,40} and {100,5,110,25} are expected to come out as {10,5,110,40}. The cause of the waste is that single rectangle. Any two distant changes become one large box.

I want the window to keep a list of pending parts and expose them while a paint is handled. The event's x/y/width/height stays the bounding box, so existing handlers keep working. A new accessor, `PaintAreas()`, returns the parts themselves and is empty outside the handler. A new `Present` overload takes a span of rects so the host can hand them to the window system together. The obvious alternative is to keep every rect as given. But overlapping or adjacent rects would then be shown twice, and the list could grow without bound. Joining everything back into a box is what happens today. So I join where it is cheap: two parts merge when the wasted area of their box, beyond what they actually cover, is at most 1024 pixels or a quarter of what they cover. Parts that only cross are cut to the pieces the earlier ones don't cover, at most four pieces each. Beyond `kMaxPaintAreas` (32) parts, a new part joins the one it grows least.

Edge cases matter. An empty rect must still be ignored, so an invalidate of {5,5,5,9} alone still produces no paint. A merge can make the merged part joinable with another, so the joining has to repeat until nothing changes. A whole-area request still overrides the parts, and `PaintAreas()` then holds just the whole client area. The list of the paint being handled has to be separate from the one still collecting new requests, hence both `m_paintAreas` and `m_paintingAreas`, and the former must be cleared when the paint is sent.

In the test I rename the case to `PaintsCarryThePartsThatChanged` and add the expected area list to each case. I capture `PaintAreas()` inside the event handler and check that it is empty afterwards. The cases I pin down:
- two parts apart stay two;
- side by side, {10,20,30,40} and {30,20,60,40}, join into {10,20,60,40};
- a thin 2-pixel gap also joins into {10,20,60,40};
- a part inside another yields the outer one;
- a cross of a horizontal bar {0,100,300,120} and a vertical bar {140,0,160,200} yields the bar plus the two vertical pieces above and below it, with the box {0,0,300,200};
- the empty-part and whole-area cases yield a single area.

For the many-parts limit I invalidate 100 small 4×4 squares on a 10×10 grid, spaced 30 by 22. I check that no more than `kMaxPaintAreas` come back and that each square's centre is still covered by some area, using `std::any_of`, which needs `<algorithm>`. I don't assert the exact list there, since the least-growth choice is an implementation detail.

Beyond the window, the host should probably present each part rather than the box. The host test checks that pixels between two far changes keep the grey that was presented earlier. I still need to check that the host's paint path uses the new `PaintAreas()` and the span overload.